Some whois data records name a key without its colon, such as "Registered Date". Replies often align values after a colon, as in "Registered Date             : 2015. 03. 17.", and those values are misread today. The value after the aligned colon should be read, so the dates and state come out right.

In ValuesAt, `rest` is what remains of the body once `key.Key.size()` characters are skipped, trimmed of controls and spaces. When a record's key carries no colon and the reply pads the key with spaces before a colon, `rest` still begins with ':'. With no sub-key and `rest` not empty, that colon-led text is appended as the value, so the date parse probably fails. I want the leading colon dropped first. The simplest fix is to make `rest` mutable, and if it starts with ':', trim again after skipping that character. Keys that already end in a colon reach this case only when another colon follows theirs. It also covers a key written flush against its colon, because the trim runs either way. A colon with nothing after it leaves `rest` empty, so it falls through to the block and section reading below. That is probably right. I am not trying to match keys loosely in general, only to skip that one separator.

A test should build a data record whose registered and created keys are "Registered Date" with no colon, plus date-format 2. It should feed the aligned "Registered Date             : 2015. 03. 17." line and check that the state is dsDelegated and that Created formats to 2015-03-17.